The energy-balance model takes numbers from files (power curves, device lists and catalogues, sunshine tables, wind series) and from the editors with almost no upper bound. Readers refuse only negatives or non-finite values, and editors accept anything from 0 upward. A huge power or speed, or a tiny non-zero rated power or hourly factor, can push the yearly totals or the load shares to infinity. Readers and editors should accept the same finite, generous ranges. A refused value should name the file, line or key and the allowed range. A default file that fails to read should not be half-applied.

Today the checks are uneven. TWindPwrCurve::LoadFromFile only asks whether value times scale is finite, and it raises FrameworkTexts::ValueOutOfRangeInFile without a line number. The sunshine-factor reader and LoadColumn refuse only negative numbers. The header promises nothing about the rated powers and hourly factors that CreateFromCatalog and CreateFromSection read. In the editors, CheckRange defaults to 0..kNoUpperLimit. So a finite but enormous value passes everywhere, and the year's balance multiplies and sums such values over 8760 hours. The shares divide by the year's load, so a positive but vanishingly small rated power or factor can overflow that quotient even when every input is finite.

The cause is that no limits exist that are tied to what the balance can absorb. I will set them in the model header, next to the file-size limits: a power bound for curve, rated and PV powers, a device-count bound, bounds for wind speed, wind-velocity factor, battery capacity and sunshine factor, and a smallest non-zero value for rated power and hourly factor. The header comment will carry the arithmetic: hourly wind energy is bounded, hourly load is bounded by devices times count times power, and the totals stay far below overflow. Every limit sits well beyond real data. The wind-speed bound lets a logger's 9999 for a missing hour still read, and the sunshine bound of 100 lets a per-cent table still read.

The GUI already has RangeText and CheckRange, but they live in the GUI layer, and the readers cannot use them. I will put the predicate and the message text in the model and have the GUI functions delegate to them. That way a reader and an editor can never disagree about a range or word it differently. ValueInRange keeps the !(value >= min && value <= max) form so that NaN is refused. It also takes an optional smallest non-zero value: 0 stays valid, because a device can be off, but anything between 0 and that threshold in magnitude is refused. The range text gains a third form for that case, "0 ή από … έως …".

Some cases need care. Curve powers may be negative, since a generator's own consumption appears in real curves, so the curve check uses ±limit and not 0..limit. When the scale is not 1, the curve message should show both the raw value and the scale, because the scaled result is what breaks the limit. On refusal the curve must still restore its earlier state. A .dvl device whose numbers are refused must leave the whole list as it was, the same way a bad count does today. LoadDefaults currently leaves an object partly overwritten when its file fails. I will read each default file into a fresh object and take it over only on full success.

Other places must change too. The editors need their explicit limits: wind speeds and the new-mean box use the wind-speed bound, and then battery capacity, velocity factor, PV power, device count and rated power each get their own limit, with rated power also getting the minimum. The EValueRange and RangeText comments need updating. The Data source loses its FrameworkTexts include and gains a small helper that raises EInOutError naming the quantity, file and line.

Tests should pin down the following. ValueInRange accepts 0 and refuses 1e-10 against a minimum of 1e-9, and it refuses NaN. The three range-text forms come out right. A curve point beyond the power limit raises an error naming the line and restores the previous curve, while a negative point within the limit loads. Sunshine 101 is refused with its line, and 9999 in a wind column reads. A .dvl with an oversized DevCount or a too-small rated power raises and keeps the old list.